The chart square is always drawn in one fixed layout. Users want to pick the chart style from a View menu, have that choice remembered between runs, and see the chart on screen redrawn in it straight away. Printing and export should use the same style.

Right now RasiChartView::ShowCaptions takes only the ChartCaptions, and the view stores captions_, layout_ and palette_. Nothing tells it how to draw the square, so it can only draw one fixed form. The document side is gaining a ChartFace, made from the chosen ChartStyle and the ascendant sign. frmMain already hands document.face to the view. So the view needs a matching second parameter, and it should keep the value in a face_ member beside captions_ so LayOut can read it whenever it lays out again.

I default the parameter to an empty ChartFace so other callers still compile, much as MakeChartDocument defaults to ChartStyle::South. I still need to check that a default-built ChartFace means the current south-style square. The layout and paint code then have to branch on face_. When there is no ascendant, the document side falls back to 0. A test should check that the same captions in each style give different layouts, and that showing the chart again with a new face replaces the stored one.